The dev server can serve a separate fixture per page of a paged list, chosen by the request's "pn", but it cannot do the same for ordering. When the client asks for a list ordered by a "sort" field, every order gets the same <Action>.json. Each order should be able to have its own fixture, chosen by the request's "sort", so that re-ordering in the client shows different data during development.

Today `loadFixture` takes the request's "pn" as `page`. If the directory is set, `page` is a short all-digits string (non-empty, fewer than 10 characters) and `<Action>.page<N>.json` exists, it serves that file; otherwise it serves `<Action>.json`. `handleInterface` only pulls "pn" out of form bodies. I will add a `sort` parameter, defaulted to "" in the header like `page` so existing callers keep working. The handler will read "sort" from the same parsed form. I'll rename `isPageNumber` to `isSmallNumber`, since the same digit check now guards both values and keeps path text such as "../1" out of the file name.

On precedence, a page file wins, and the sort file applies only when no page file applies. That is a plain else-if rather than combined names like page2.sort1, which would multiply fixture files. The header comment needs the new naming. A test should pin down several cases: sort 1 picks sort1, sort 2 with no file falls back to the base, "../1" is rejected, pn 2 with sort 1 gives page 2, pn 1 with no page file gives sort 1, and empty values give the base.